The emphasis-rule benchmark builds a fresh line object on every iteration, and copies the escaped text in by assignment. The timing therefore mixes construction and allocation cost into the rule being measured. It should reuse one line object the way the driver does, so the numbers show the rule's real per-line cost.

Right now RunRule constructs THtmlCnv from raw inside the benchmark loop. It then sets strHtml and strIncTag to the pre-escaped plain text and calls ApplyEmphasisRules. Every iteration pays for a new object and its string buffers. The driver renews one line object per line, so it does not pay that cost, and the benchmark is probably overstating the rule's cost by the allocation churn. The other line benchmarks are being switched to the same pattern, so this one should match.

I'll construct the line once before the loop. Each iteration then calls P_Renew(raw) and uses assign for the two strings, so they can keep their capacity. P_Renew must reset all per-line state the rule touches, such as tags and any positions, so that no iteration sees leftovers from the last one. That still needs a check in P_Renew itself. A quick check should confirm that the output after renewing matches the output of a freshly built object for both the prose and the long line.